Vehicle capacities are not yet adapted during search. The penalty weights only follow how often children keep the time windows and the route-length limits, so a load over an agent's capacity has no weight that tracks it. We need capacity violations penalised and tuned the same way, on their own, so that instances with demands and capacity limits converge to routes that fit.

Today the penalty manager counts, per child, whether it kept the windows and the length limits. Every `period` children it grows or shrinks each weight towards a target share, clamped to [kMinWeight, kMaxWeight]. Capacities need a third, independent counter. Record gains a `within_capacity` argument that defaults to true, so existing callers that know nothing of loads keep working. A new `within_capacity_` count feeds the same Adapt rule for the `overload` weight. I keep the rule shared rather than writing special logic, because the weights of each rule are meant to move independently. The test should pin that down: 2 of 10 children within capacity grows overload by `increase` while warp, always kept, shrinks by `decrease`.

The starting overload weight is the open question. Demand and cost come in unrelated units, so a fixed default would be arbitrary. I add a setter, SetOverloadWeight, and the engine calls it with a cost per unit of demand when the rules have loads. The setter clamps to the weight range; a test with a huge value should hit kMaxWeight. The repair weights should scale overload like the others, probably tenfold, which is worth asserting. The engine then passes WithinCapacity() to Record.